When an archive is extracted on Windows, files lose the hidden, system and archive attributes that their records carry. Only read-only survives, because it is treated as a permission. Extracting over an existing hidden or system file also fails with access denied, so such a file cannot be replaced. Extracted files should end up with the hidden, system and archive attributes their records give, and an existing hidden or system file should be overwritable in either direction. POSIX has no such attributes and behaves as before. This matters for faithful round-trips of Windows archives.

Today the Win32 open path makes a single CreateFileW call using the caller's attributes, or FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_BACKUP_SEMANTICS. If that call fails, it reads GetLastError and then checks whether the name is a folder opened for writing. Nothing in the filesystem interface sets hidden, system or archive on an open file; SetPermissions covers only read-only. So extraction has no way to carry those bits to disk. There is a second problem: Windows refuses CREATE_ALWAYS or TRUNCATE_EXISTING on an existing file that is hidden or system unless the call names those same attributes. A file that one extraction makes hidden would then block the next extraction to the same name with ERROR_ACCESS_DENIED.

For the open, I capture the error straight after the first attempt and keep it in a local. It only gets overwritten if a retry happens and that retry fails. The retry runs only on access denied with CREATE_ALWAYS or TRUNCATE_EXISTING, and only when GetFileAttributesW reports hidden or system on something that is not a directory. It repeats the call with the existing hidden and system bits OR'd in, and FILE_ATTRIBUTE_NORMAL stripped, since NORMAL is only valid alone. The folder-for-writing check afterwards keeps working on the captured error. I pull CreateFileW into a small lambda so the two calls cannot drift apart.

The attributes themselves get a new FileSystem::SetAttributes(file, attributes). I considered widening SetPermissions, but read-only is already a permission on both platforms, and mixing the two would muddle its POSIX meaning. The new call takes hidden, system and archive from the record, keeps every other current bit (read-only included), and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. For a plain handle I read the current bits with GetFileInformationByHandle and return early if nothing changes. Otherwise I call SetFileInformationByHandle with a FILE_BASIC_INFO whose times are zero, which leaves them untouched, so the times set just before are not disturbed. A folder handle here is opened for listing only, so when Folders().Find knows its path I go through GetFileAttributesW and SetFileAttributesW instead.

Other code has to follow. FileSystemWrapper forwards the call, and PosixFileSystem returns 0 and does nothing. The comment in platform/attributes.h should say that only POSIX drops the three bits. ExtractToFile calls SetAttributes after SetFileTimes and only when it opened the file by name, because writing marks a file for archiving and the record's archive bit has to win. Other callers that open for extraction probably need a look too.

The test should extract entries whose external attributes carry none, hidden, system, archive, and a combination, then compare the on-disk bits with the record. That means read-only only on POSIX, and read-only, hidden and system on Windows. Wine reports every file as archived, so the archive bit should be checked one way only: set on disk wherever the record sets it. The test must also extract a plain entry over a hidden file, a system entry over a plain one, and a hidden one over that system file. This exercises the retry in open and shows the old attributes do not linger.